Two problems come up when a COBOL copybook is imported into a record definition. First, if the chosen 01 is FILLER or has no name, the layout drops FILLER items, so the record itself disappears. It should instead get the configured default record name. Second, data names and REDEFINES targets are written into a quoted definition file. If they are not clean CP932, for example because they end on a lone lead byte or contain control bytes, the file can come out broken. Such names should be rejected with a fault of their own.

Today the importer clears a REDEFINES on the chosen root and faults an OCCURS at level 1, but it keeps an empty root name as it is. Since the layout leaves out FILLER items, a nameless or FILLER 01 leaves nothing of the record. The fix is to give the root `options_.default_record_name`, the name already used for the synthetic 01 over orphan items. I do this before `Tree()` runs so that mapping sees the name. I assume FILLER reaches this point as an empty name, but I still need to check how the parser represents it. The header comment should also say that a FILLER or nameless 01 takes the default name.

For names, each item is checked only against `kMaxNameBytes`. A name that ends in a CP932 lead byte (0x81–0x9F, 0xE0–0xFC) would swallow the closing quote of the definition file as its second byte. I want a small scanner that accepts only whole characters. A lead byte must be followed by a trail byte, which may not be below 0x40, equal to 0x7F, or above 0xFC. Single bytes below 0x20 and 0x7F, 0x80, 0xA0 and anything above 0xFC are rejected. I check both `name` and `redefines`, and report failures under a new reason, `kReasonNameBytes` (141). Lumping them in with the length fault would mislead users.

Tests should cover a FILLER 01 picking up the default name, a name ending on a lone lead byte, an invalid trail byte, a control byte, and a valid double-byte name passing.